Two problems with opening the product database. A file whose permissions forbid writing is not reliably refused: a connection kept for reuse from when the file was still writable can let writes through, when every write to such a file should fail with error 3027. Also, if a file is copied over the database in place, a reused connection can keep serving the old contents. Separately, callers need a way to apply several transaction edits together, all or none, so a failure halfway leaves no partial changes.

Today the `Database` object stores the `dev_t`/`ino_t` of its file, and an idle connection is reused whenever path, device and inode match. That match cannot catch two cases. First, the engine trusts a change counter in the file header, and a file copied over the database in place can carry the same counter with different contents. The inode is unchanged, so the stale cache is reused. Second, a connection opened for writing stays writable after someone does a chmod to 0444. I want the identity and the open mode to live on the `Connection` itself, so `device` and `inode` move there beside a `read_only` flag, and the `Database` constructor drops them. Reuse should then compare a fuller file state (device, inode, size and modification time) and require that the connection's read-only flag still agrees with whether the file may be written. A file with no write bit counts as read-only even for root, so I check the mode bits as well as `access`. `Open` opens such a file for reading only, so writes fail with 3027.

For grouped writes, the natural approach is one method that runs a callback inside a write transaction. It takes the lock up front, so a conflict shows up before any work is done rather than at commit. The 250 ms per-statement busy timeout is short on purpose. A transaction deserves a longer overall wait, 1500 ms, and then fails with kDbLocked. On any error from the work, or a failed commit, it rolls back and returns that error. Nesting is not supported. This needs `<functional>`. The product layer also needs overloads of `SetTransField`/`VoidTransaction` that take a `Database&` and never commit, plus a way to open the product database.

Tests should cover three things. Writes to a 0444 file must give 3027 on both kept and fresh connections, and succeed again after the file is made writable. A same-size, same-counter overwrite in place must be read afresh. A multi-row update must commit entirely or not at all.